The benchmark programs bench_quoterun and bench_ledger each read the optional history-rows argument with their own hand-written parsing and usage text. They should read it the same way, reject bad input the same way and print a matching usage message, so the two cannot drift apart.

Today each main starts from a default (kDefaultHistoryRows in bench_quoterun, 1000000 in bench_ledger). When argv[1] is present, it parses it with QString::fromLocal8Bit(...).toInt(&ok) and rejects anything that is not a number or falls below a floor: 0 for quoterun, kSmallHistory for ledger. On rejection it prints a usage line to stderr and returns 2. Only the default, the floor and the wording differ, so I am moving the logic into the shared header next to writeHistory and rowsInTableFile. The header also gets the QTemporaryDir include, since both benchmarks probably rely on it.

The helper takes the fallback, the minimum and the program name. It returns -1 after printing the usage line, and each caller keeps its own "return 2". Using -1 as the failure value works only because a valid result is always at least the minimum. That holds while the minimum is 0 or kSmallHistory, which I assume is positive; a negative minimum would make -1 ambiguous. Extra arguments stay ignored. The quoterun usage text now reads "at least 0". A test should check that a missing argument gives the fallback, a non-number or a value below the minimum gives -1 with the message, and exactly the minimum is accepted.